The Bishop and Janbu safety-factor calculations only work slice by slice, with a single c and tanfi passed in from outside. That cannot handle a whole slope where each slice has its own soil, pore pressure, surcharge, pond water and seismic load. The task is to evaluate both methods over a full set of per-slice quantities so layered, loaded slopes get a correct factor of safety.

Today bishopFactor takes a SliceQuantities plus one c and one tanfi, so strength parameters are the same everywhere. The new model holds per-slice arrays in ModelSlices: c, b, W, Q, pondV, u, tanFi, cosA, sinA, kW, yG, pondM, plus Ycr and R. I am adding a bishopFactor overload that iterates k from 1 to s.slices, divides each slice's resisting term by mA = cosA + sinA·tanFi/fs, and returns fsCalc = S/driving. The driving sum goes in its own bishopDriving because it does not depend on fs. It can then be computed once outside the iteration on fs instead of on every call. Driving is (W+Q)·sinA plus the seismic moment kW·(Ycr−yG) and the pond moment pondM, both divided by R.

Janbu uses the same effective-normal numerator, so I put resistingNumerator in the Bishop code, declared in the bishop header, and let the Janbu file include it. That keeps the two formulas identical. Janbu also divides the resisting term by cosA, and its driving term uses tanA with the horizontal forces. The guards are the same as in the existing overload: fs == 0 or mA == 0 returns false, and so does a non-finite quotient, for example when driving is zero. The slice arrays are 1-based, which callers must respect. Tests should check a hand-worked two-slice case with differing c and tanfi, and also cover a pond and kW term. They should confirm that fs = 0 and a zero mA both report failure.